Sorting the game list by Name or Description compares raw bytes. Capitals come before lowercase, "Game 10" lands before "Game 2", and accented letters sort after "z". Names should sort the way the find box matches them, ignoring case and accents, with embedded numbers in numeric order.

Today the header comment on CompareCells says texts compare byte by byte as unsigned characters, and the text path is just Sign(strcmp). For the list that is unsorted-looking: "Zork" before "alpha", "Game 10" before "Game 2", "Ärger" far from "Arger". The find box already folds text for case and accents with FoldForFind. I'll reuse that instead of writing a second collation, so sorting and finding agree. I'll expose it as SortKeyOf, so the window can fold each row once and cache the keys while find-box typing re-sorts. CompareCells then takes keys rather than raw cells. Column 0 stays numeric.

For the text columns I'll compare naturally. Runs of digits compare as numbers: leading zeros are skipped, a longer run is larger, and equal-length runs compare digit by digit. That avoids overflowing strtoll on long runs. Other bytes stay unsigned. Tests should pin "Game 2" < "Game 10", "Game 007" == "Game 7", "Game" < "Game 1", folded equality for "Ärger"/"arger" and "same"/"SAME", Cyrillic case, and the direction sign.